Packing a multi-volume job does not yet handle the description and nfo files. Volumes get no numbered file_id.diz, the nfo is never copied or tagged, and the "test numbering" check passes whatever line and column are typed. Users who turn on automatic numbering get broken output and no warning. Wanted: each volume's description carries its "001/005"-style number at the chosen line and column. The test should catch an empty, too-low or too-high line or column, point to the field at fault, and can open a sample in Notepad. The nfo copy should end with the packager's tag line, added only once.

Right now all four entry points are placeholders. NumberText returns an empty string. WriteNumberedDiz and WriteVolumeNfo return false without touching a file. TestDizNumbering only sets DizTestPassed to true. So any caller that builds volumes treats every description and nfo as a failure, and the Diz page's test approves anything. I need to fill all four in, and I want each one's behaviour stated precisely in the header too.

For the line and column fields I need a lenient number reading. Skip leading spaces and tabs, accept a sign, take the digits, and read text that does not start with a number as 0. I clamp the value at 1,000,000,000,000 so that adding the number's width to it cannot overflow. An empty field is a separate case: the test refuses it before parsing, focusing DizLine or DizColumn without any message. When there is no DizPath, or DizAutoNumber is off, the test returns early and leaves DizTestPassed as it is.

A description often sits beside the program, so the input and the AppDir copy can be the same file. If I opened the output with truncation first, I would destroy the input. Instead I read the whole input into memory, since these files are small, and feed a QBuffer to the existing LineReader. Output goes through a small writer that ends every line with CR LF, stops writing after the first failure, and reports it when the file is closed.

Placement differs between the real copy and the test, on purpose. WriteNumberedDiz is forgiving. A column below 1 counts as column 1, and a number that would run past the line's end is appended instead. That way a volume is never lost over a typo that slipped through, and past 999 the wider text just takes more columns. TestDizNumbering is strict. It places the sample "001/999" and refuses with "Column number too low" or "Column number too high", focusing DizColumn, when the numbered line is reached. If the line number is beyond the last line read, it refuses with "Line number too high". A description it cannot read, or a sample it cannot write, fails with its own message and no focused field. Every refusal shows the Diz page and clears DizTestPassed.

The sample is written under the system path as "~kesto.diz". With showResult and a launcher available, I start notepad.exe on its short name without taking focus. Notepad reads the file in its own time, so I cannot choose a safe moment to delete it. It stays until the next test replaces it, or possibly until shutdown. That probably still needs checking elsewhere. Without showResult the sample is removed. I call serveEvents inside the test's and the nfo's line loops so the window stays responsive.

For the nfo, NfoWorkName becomes the part of NfoPath after the last slash when NfoPath has one, and an empty name fails. The lines are copied as they are. If a line already begins with the tag's first 40 characters, the copy ends there, so repacking never doubles the tag. Otherwise a blank line and the tag line close the file. Tests should check these things. NumberText pads to three digits and widens past 999. Placement overwrites in range, appends when the number does not fit, and treats columns below 1 as 1. Each refusal message goes with its field. The tag appears exactly once. Lines end in CR LF. A description kept in AppDir survives being copied onto itself.